The held-keys tests each carry their own plumbing for driving the desktop event path. One builds a synthetic SDL key event with a file-local helper. Another opens a message window, pumps desktop events into it and drains whatever arrives so it starts from a clean queue. Other test files that exercise desktop events need the same setup and would end up copying it. I want this plumbing to live in the shared test support code so every test builds key events and starts from an empty queue the same way, with no change to what these tests check.

Right now this test file has a free function, `KeyEvent(down, sym, scancode)`, sitting at namespace scope just after the X11-only block. It zero-initialises an `SDL_Event`, sets `SDL_KEYDOWN` or `SDL_KEYUP`, and fills in `keysym.sym` and `keysym.scancode`. The box test uses it for the presses it feeds straight to `plat::HandleSdlEvent`. It also uses it for the releases it pushes with `SDL_PushEvent`, one from its own thread and one from a joined `std::thread`. Separately, `EachRealPressIsAnsweredOnceWhateverTheFocusDid` calls `plat::CreateMessageWindow()`, calls `plat::PumpDesktopEvents(w)`, and then spins `PeekWindowMessage` until nothing is left. That way the cases that follow see only their own messages.

Neither of these is specific to held keys. Any test that drives the desktop path needs a fresh window with nothing pending and a compact way to forge key events. I want both in one shared place rather than copied between files. I'll put them in a new support header, `support/desktop_events.h`, next to the existing `support/test_support.h`, in the `orvtest` namespace where `ScopedRunMode` already lives.

The window setup becomes `orvtest::EmptiedEventQueue()`, which returns the `plat::WindowHandle` after doing the create, pump and drain itself. I keep the local `plat::Message m;` declaration because the case loop still reads messages into it. Only the drain loop that used `m` moves out. The helper has to keep the same order: pump first, then drain. Draining before the pump would leave behind whatever the pump delivers, which is exactly what the original loop guards against. It returns the window instead of taking one, because every caller would otherwise repeat the `CreateMessageWindow` call.

`KeyEvent` moves as-is and keeps its signature. The call sites just gain the `orvtest::` prefix. Keeping the `e{}` zero-initialisation matters: the event is also pushed from another thread and read back by `SDL_PollEvent`, and stray fields such as `repeat` or `windowID` must not be garbage. I also have to watch where the new header sits in the include order. The comment here warns that the X server's headers, which come last, define macros like `None` and `Bool`. The new include therefore goes with the other support includes and before the X11 block. The shared header itself must not pull in X11, since the box test lives outside the `SDL_VIDEO_DRIVER_X11` guard and `KeyEvent` must stay usable on every driver. The header will probably need SDL's headers and the platform shell declarations, and a matching source file, or inline definitions, has to be wired into the test build.

I considered leaving `KeyEvent` local and sharing only the queue draining. But the box test is the clearest model of how other tests will forge key events, and two copies of it would drift on exactly the fields that matter for the raw-event accounting that `ForgetRawKeyEvents` resets.

No new assertions are needed. The existing expectations already pin the behaviour down. In the box test, after the box closes and the queue is polled, neither Escape nor F1 is down. A new Escape press is not reported, so `HandleSdlEvent` returns false, because its release came from the box's own thread. A new F1 press is reported as new, because its release came from another thread. The focus test must still answer each real press exactly once across all cases. If the shared helper left anything in the queue, that test would see an extra message. So both tests passing unchanged is the check that the move kept the behaviour.